A character's eight table numbers (hp, pow, def, defPer, mag, mdef, mdefPer, atTypPer) sit loose inside the member record. A card design mixes its gameplay rule (color, number, attack type, extra effect, parameters) with its artwork choices (motif, tint). That makes the records hard to read and hard to pass around as units. The data should be grouped by meaning, with every writer of the character and card tables still producing exactly the same output as today.

Right now writeCharacters copies each loose std::int16_t field of Member straight into the CSV row. writeCards reads color, number, atType, extra and the p array directly from Cards::Design. The member record will now hold its numbers in one nested stats value. The card design will carry its rule data under rule and its art under art. Because of that, every reader has to go through those members. This covers the table writer here, the picture writer that calls CardArt::picture with motif, tint, atType and color, and the text helpers power and effect. I would rather rename the access paths than keep flat forwarding fields or accessor functions. Keeping both would leave two ways to reach the same value and would hide the grouping the reshaping is meant to show.

Nothing about the values or their types changes. The deck-size check that wants 5 to 20 cards and the card-name length check stay as they are. So does the loop bound over d.rule.p.size(), which copies into row.P[k] exactly as before. Any other place that builds Member or Design literals, probably the character and card lists themselves, needs its initializers nested to match. Aggregate initialization with braces could quietly shift fields if miscounted, so those need a careful look. A test should write both CSV files and the pictures and compare them with the output from before the regrouping. That pins down that every stat and every rule field still lands in its same column.